The main window misbehaves in a few ordinary desktop situations. A right or middle click on a cell button picks that cell, because the button takes the focus and the cells act when the focus enters them. The window always opens at the same fixed spot, so on a small screen or a different monitor layout it can come up partly off-screen. Only save-file errors are reported. Any other failure inside a menu or button handler, even running out of memory, escapes and can bring the program down. Closing with a save also shows no hourglass. Only the primary button should act, the window should open fully on the screen, and every handler failure should show in the usual error box while the window stays usable.

Today TForm1 installs itself as an event filter on the whole application and connects to QApplication::focusChanged. The filter catches navigation keys for any focused widget of this window. The focusChanged handler probably drives the Panel7Exit and Panel8Exit logic. The constructor calls move(345, 107) and does nothing else about placement. Most handlers bracket their game call with an Hourglass and then SyncControls. Only RunSavedGameCommand and FormCloseQuery catch anything, and they catch SaveFileError alone.

The mouse problem comes from Qt's focus policy. Qt gives focus to a ClickFocus widget on a press of any button, before a filter sees the press. Our cell buttons, Button221 and BitBtn1 act on Entered, so a right or middle press becomes a move. I do not want to teach every control class about buttons. Instead I filter the client area and all its children directly. I strip ClickFocus down to TabFocus so Qt no longer moves focus on a press. In the filter, every press, double-click and release that is not Qt::LeftButton is swallowed. A primary press or double-click on an enabled, tab-focusable control sets the focus by hand with Qt::MouseFocusReason. This also replaces the application-wide filter. The key handling moves into the same per-control filter, and the window check goes away because every watched widget belongs to this window.

Dropping focusChanged means the panel-exit logic needs another source, so I hook FocusIn in the same filter. Because the filter only sees the client area, HidePanelsTheFocusLeft tracks the window's own focusWidget() in FocusChild_. It ignores anything outside Client_. Focus moving to the menu bar or to another window therefore does not count as leaving a panel. Panel7 and Panel8 are tested separately with isAncestorOf on the old and new child. One edge case is ParkFocusOnPanel5 while a dialog has just closed and the window is not active yet. Qt moves focusWidget() there without delivering FocusIn, so I call the check explicitly after setFocus.

For failures, I fold the hourglass, the call, SyncControls and the error box into one RunHandler that takes a Busy flag and a std::function. It catches std::bad_alloc with a fixed Russian message. That message does not depend on what() and does not need to allocate much. It catches any std::exception with its what() text, which also covers SaveFileError. The hourglass is scoped so it is gone before ShowError opens the box, and SyncControls runs in every case. The return value lets FormCloseQuery ignore the close on failure, and the close-time save now runs under the hourglass like the menu save. BitBtn1Enter picks Busy::No when the button is not really focused, which keeps the old behaviour of syncing without an hourglass. ShowSaveError and RunSavedGameCommand become redundant.

For placement, the frame size is unknown before showing. So PlaceOnScreen runs adjustSize, finds the screen at DesignedPosition or falls back to the primary screen, and clamps with a pure FramePlacement helper in its own header so it can be tested alone. It then forces a native window with winId() and calls setFramePosition. On the first activation, when the real frame exists, KeepFrameOnScreen re-clamps only if the corner actually moved.

Tests should pin down several things. Right and middle clicks on a pair, undo, rewrite and the scroll arrows must change nothing and must not take focus. The test Click needs to go through the window handle so the filter sees clicks as real ones do. FramePlacement should keep a frame inside the available geometry for oversize and offset screens. A handler that throws should produce one error box while the override cursor is gone afterwards. Panels must not hide when the menu bar takes the keyboard.